Two test files each carry their own private helper for turning a string into a readable FILE stream. One is a plain reader; the other also lets a test choose how many bytes the stream's buffer holds. They differ in small ways: they handle empty text differently, neither checks whether the stream actually opened, and both can be copied by accident. I want one shared helper in the test support library that both files use. It should cover both needs, fail loudly when the stream cannot be opened, and give the same results the current tests rely on.

Today the line-and-field parsing tests define `memory_stream`, and the buffered comparison tests define `small_buffer_stream`. Both keep a copy of the text, open it with `fmemopen` in "r" mode, expose `get()`, and have an identical `rest()` that drains the stream with `getc`. The buffered one also owns a `std::vector<char>` and calls `setvbuf` with `_IOFBF`, so reads cross buffer boundaries where a test wants them. Apart from that, the two are the same helper written twice, and they have already started to drift apart.

The clearest drift is empty input. Because `fmemopen` will not take an empty buffer, `memory_stream` opens a null buffer of size 1 and then throws away one byte with `getc`. `small_buffer_stream` opens "/dev/null" instead. That is simpler and does not depend on how the library treats a null buffer in read mode, so I use it for both. Neither class checks for a null `FILE *`, and a failed open would only show up later as a crash in `setvbuf`, `getc` or `fclose`. The shared version throws `std::runtime_error` when the open fails. Neither class deletes its copy operations either, so a copy would close the same stream twice. The new class deletes them.

I put the class in the kovtest support header and its source file, next to `capture_stderr`, because both test files already pull in that namespace through a using-declaration. The buffer size becomes an optional constructor argument. The default of 0 means "keep the C library's buffer", and in that case I skip `setvbuf`, since a zero-length vector has no storage to offer. With one constructor, the plain tests become `text_stream in(text)` and the buffered tests pass the size. I keep it one class rather than two thin wrappers over a base, because the only difference between the two uses is whether `setvbuf` runs.

Some details depend on order. `setvbuf` has to run before any I/O, which holds because it runs inside the constructor. The stream reads from `text_`'s storage and, when a size is given, writes into `buffer_`. So those members are declared before `f_`, and the destructor closes `f_` before either of them goes away. Deleting copy also matters for this reason: a copied `text_` would sit at a different address from the one the stream reads. The header gains `<stdio.h>` for `FILE`. `<vector>` probably needs a check in the header too. The support source needs `<stdexcept>` unless it already has it, and I still need to look.

With the classes gone, the rest of each test file only swaps the type name. Cases such as the 200-character line for `expect_line`, the 127-versus-128-character header for `read_field_length`, and the `read_data` bodies keep the same inputs and expectations. The buffered tests still build a real stream and a model stream with the same buffer size and text, then skip the same number of leading bytes on each.

For tests, the existing suites are the main check. The empty-input case of `expect_line` must still report -1 with the end flag set, which only holds if an empty stream hits EOF at once. `rest()` must still return exactly the unread tail, as `read_field_length` checks after its long header. Calling `rest()` on an empty stream should give an empty string whether or not a buffer size is passed.